Before a film plays, its whole sound track is gathered into one buffer and then copied and converted to the mixer's format in a second buffer. A film can claim up to 256 MiB of sound, so both copies of the track exist at once, and the converted copy can be several times that size. The game's films never need more than about ten minutes of sound. Peak memory should stay small and bounded. Conversion should still give exactly what one conversion of the whole track gives. When a film runs past what is kept, the log should say that the rest plays silent.

Today `film_sound_budget` allows the film's length plus ten seconds at its own format, capped at 256 MiB. `gather_smk_sound` and the MP4 decoder's `whole_track` both fill a `std::vector<uint8_t>` with the entire track. `film_sound_start_mixer` then builds an `SDL_AudioCVT`, allocates `len * len_mult` bytes, copies the track in and converts it in place. The length is capped near `INT_MAX / mult / 2` to fit SDL's int lengths. For a long or damaged film, the source vector (whose capacity can grow past its size) and the converted buffer are held together. That is the cost I want gone.

There are two parts to the fix. The first is a tighter bound: ten minutes of sound, and never more bytes than ten minutes of 48 kHz 16-bit stereo, whatever rate a track claims. A damaged header with an absurd rate then still yields a modest budget. The second is to stop holding the track twice. The obvious move within the current code is to keep `SDL_AudioCVT` and reserve the vector better, but that still needs the whole track in both formats at once. Running `SDL_AudioCVT` per piece fails too: its resampler keeps no state between calls, so piece edges would click. `SDL_AudioStream` does keep state between puts. So the Smacker gather pass hands pieces of at most a fixed size to a callback, and the MP4 pass hands one a packet at a time. A converter object opened from the track's format pushes each piece through the stream, into one `SDL_malloc`'d buffer sized from the budget in the mixer's format. `film_sound_start_mixer` then flushes the converter and hands that memory to the sound.

The subtle part is rounding. SDL converts the middle of a buffer with vector code and the ends with plain code, and the two round differently. Feeding arbitrary piece sizes would give output that depends on where pieces were cut. To avoid that, I put data into the stream only in blocks of 64 whole sample frames. The remainder waits in a small carry buffer for the next piece. This also handles pieces that split a sample frame, which the Smacker chunks and the MP4 packets can do. The carry is sized for 64 frames of up to four bytes, which fits 16-bit stereo.

Edge cases to cover. If the mixer is closed or SDL cannot build the stream, open logs and returns false. A zero budget opens nothing. The track format's silence value is recorded, 0x80 for `AUDIO_U8` and 0 otherwise, probably for padding the last partial block at flush. The buffer's capacity comes from the frames a whole conversion makes of the budget, scaled by the rate ratio, so the output never outgrows it. The gather passes must still stop exactly at the budget: `whole_track` trims each packet's samples to what the budget still holds before calling `take`. A new log note states when the budget cut a film that runs on past it, and why.

Callers that build a pcm vector and call the old `film_sound_start_mixer` have to move to open, put, start and close. That probably includes the playback code for both film kinds, which still needs a look. `<functional>` is needed where the callbacks are declared.

Tests should pin down several things. The new budget values should hold: a long low-rate film capped at 600 seconds, 44.1 kHz stereo capped likewise, and a huge claimed rate capped at the byte maximum. Pieces of 3, 998 and 1 bytes in the mixer's own format should give 1000 bytes identical to the input. The gather pass should hand pieces no larger than the piece limit plus one, and should still total exactly the budget.